When stepping through a script in the debugger, or when execution is stopped at a statement, a begin…end block counts as a stop point of its own. The user gets an extra pause on the block wrapper before reaching the first real statement inside it, which feels redundant and makes stepping noisy. Blocks should be transparent: execution should pause only on the statements they contain. Separately, the sources should match the project's updated formatting style, so unrelated reformatting does not show up in future changes.

Statement nodes derive from SNode, which carries a stoppable flag that probably defaults to true and that the run loop or debug hook checks before pausing on a node. BlockStmt only holds its body vector and runs the children in exec, but because it keeps the default it is treated as a place to stop. A compound statement is therefore reported once for itself and then again for each child, and the first child's line is reached only after a pointless extra step.

The narrowest fix is to clear stoppable in BlockStmt's own constructor. The flag stays a per-node property and every other statement keeps its default. I could instead special-case blocks wherever stoppable is read, but that spreads knowledge of node types into the stepping logic, and setting the flag where the node is defined keeps it in one place. I still need to check that nothing, such as breakpoints or line mapping, relies on a block being stoppable. An empty begin…end then has no stop point at all, which seems right since it does nothing. Nested blocks also pass straight through to their innermost statements.

A test should step through a routine whose body is a block, or which contains a nested begin…end. It should check that the first pause lands on the first inner statement and not on the block, that the number of pauses equals the number of leaf statements, and that the block's statements still run in order. In the same pass I am reformatting to the new style: template headers joined onto the declaration line, and long parameter lists broken right after the opening parenthesis, as in hostSet and invokeHandler. The declarations here need to keep matching their definitions elsewhere.